A client can send sync packets whose records name its own player but carry only a header and no body. Such a flood must not fill the server log. The server should skip each short record and write at most one warning in ten seconds. It should keep reading the rest of the packet and leave the client connected. This needs a test that proves it.

Several test suites now count how often a line shows up in the server output. Each one should not need its own copy of that counting code.

The untrusted-clients test file has its own `CountOccurrences` helper. It scans the string that `Output()` returns and counts every match of a needle, overlapping ones included, since each search resumes one character after the last match's start. Three tests use it: the invalid-nickname test, the chat-rate test and the malformed-network-event test. Other suites need the same count, such as the peer-table test that counts "too many connections are handshaking" lines. So the helper should live on the server process object and be called as `CountInOutput`. I will drop the local copy and call `m_Server.Process().CountInOutput(...)` in all three places. The malformed-input test still copies `strOutput` for its two `find` checks, and those stay as they are. I still need to check that the process method counts the same way as the old helper, so the expected values of 3 and 1 keep their meaning.

The new behaviour to pin down concerns sync records. A record has a header with an element type and a network id, followed by a payload. When the id is the client's own player and the payload is too short, the server should skip that record and say so. It should write at most one line per ten seconds. It should neither disconnect the client nor stop reading the packet. A client can pack thousands of these records into one packet, so a line per record would let any client flood the log.

This test does not fit the `UntrustedClientsTest` fixture well. It needs a player that is actually spawned, so the records name a real player. I will write it as a standalone `TEST` with its own `ResourceServer`. Its Lua resource does two things: it calls `spawnPlayer` on `OnPlayerJoined`, and it registers a `mark` command that prints "marked <text>". The client joins with `JoinAs`, which means `JoinAs` has to stay usable outside the fixture. I will also include the packet decoder header and the net-object-flags header, which provide `ELEMENT_PLAYER` and `INVALID_NETWORK_ID`.

To find its own id, the client waits until `DecodeLast(PACKET_LOCAL_PLAYER, CPacketDecoder::LocalPlayer)` returns something other than `INVALID_NETWORK_ID`. Using `value_or` covers the case where no local-player packet has arrived yet. If the wait fails, the assert prints the server output. The test then builds 2000 `SElementRecord`s, each with `ELEMENT_PLAYER`, that id and an empty payload. It sends them three times with `PACKET_RELIABLE`. That is many short records, and all of them fall well inside one ten-second window.

The hard part is knowing when the server has finished reading. Waiting for the first "is too short" line only shows that processing has started. After that, I send the `mark done` command and wait for "marked done". A command sent after the sync packets on a reliable channel should be handled after them. This is probably true, and it is worth confirming against the transport's ordering. It lets me claim that every record in the first packet has been read. With that in place, the test can require exactly one "is too short; skipped" line in total across all three packets. Counting the longer phrase rather than the shorter one used in the wait keeps the check tied to the skip message itself.

Finally, the test checks that the client is not disconnected, because dropping the connection would be the wrong fix. For this to pass, the server has to fall back to skipping when a record is short for the player it names. It also has to rate-limit the warning per client or per message, not per record. On the server side I still need to check where sync records for the sender's own player are parsed, and make sure the rate limit covers that path.